The liana processor keeps its own private rule for when an anchor body counts as "ground-like". Right now that means an energy collectible or a plasticine part. When the liana hits one of those, it hangs from the ground body instead. The ropes code needs the same judgement. Keeping two copies risks lianas and ropes drifting apart on what a liana can hang from. I want one shared definition so both always agree.

Today LianaProcessor::ProcessItem looks up the body under the first point with GetBodyByWorldReq. It then passes that body to a file-local helper, LianaAnchorIsGroundLike. The helper asks PhysicsWorld::TryObjectOf for the body's clip. It returns true when the clip is an EnergyBodyClip or a PlasticinePartBodyClip, and false when there is no clip at all. A true result swaps the anchor for Builder()->GroundBody(). The rope side needs the same test, and the ropes code probably already has it. I'll use a static SnotProcessor::IsGroundLike and drop the anonymous-namespace helper. That also removes this file's includes of BodyClip, EnergyBodyClip and PlasticinePartBodyClip, replaced by the SnotProcessor header.

I'll call it statically rather than copying it or moving it into PhysicsWorld. That keeps the rule in one place, next to the code that owns the rope behaviour. I still need to check that SnotProcessor::IsGroundLike exists as a public static and has the same semantics. It must accept a null body and return false when TryObjectOf finds no clip, and it must treat exactly the same clip types as ground. Otherwise lianas would quietly change which bodies they anchor to. A test should place a liana whose first point lies on an energy clip or a plasticine part and check that it attaches to the ground body. It should also check that a liana starting on an ordinary dynamic body still attaches to that body.